Password handling still works through one-line prompts. Setting a password asks in turn for the old one, the new one and the repeat. Opening a locked datastructure asks in a plain prompt and answers a wrong guess with a message. Users expect proper "Enter Password" and "Set Password For Current Datastructure" windows, modal over the locked datastructure. The enter window should open only on the exact, case-sensitive password. The set window should change, refuse or remove a password. A full 15-character Western European password must still open the datastructure after the program restarts.

Today every password passes through TFileCommands::AskPassword. It calls ctx_.Dialogs().InputText with a caption, a prompt, the password flag and kMaxPassword, then trims the answer to that length. SetPassword1Click asks for the "Old Password:" when one is stored and compares its LegacyText::Encode form with the stored one. It then asks for "New Password:" and converts the answer to Windows-1252, refusing it with a message if it does not fit. Entering works the same way, and a wrong answer produces "The password is not correct; the datastructure stays locked." The tests in this file depend on that design: they queue answers with Dialogs().AnswerInput and inspect Dialogs().InputRequests.

Now I am bringing in real windows. TFileCommands gets frmEnterPassword and frmSetPassword, and the tests have to drive them the way a user would. The enter window has a prompt label, a password-echo line edit, OK and Cancel. I keep OK disabled until the text equals the stored password exactly. That removes the wrong-password message and the retry loop entirely: a wrong or wrongly cased entry simply opens nothing. Pressing Return while OK is disabled must leave the window up. Escape and Cancel close it, and the lock and PasswordAccepted stay unchanged. The field has to be emptied each time the window is shown, so a second attempt does not start from the last guess.

For the set window I move the Windows-1252 check into a helper that returns the stored bytes or nothing. It shows the same warning text as before. When it refuses, the window must stay open and CurrentBookMark->Password must stay as it was, so the user can correct the entry. Removal uses the old password followed by a "Without Password" check box, rather than an empty new field. Return must act as OK in that window.

The limit needs care. kMaxPassword disappears. The fields take kPasswordFieldLength characters, and a static_assert ties that to kMaxPasswordBytes. Windows-1252 stores one byte per character, so a field that accepts no sixteenth character can never exceed the card, provided the encoding check passes. The check still matters for characters outside that code page, such as Cyrillic. I also have to handle unlocking while the enter window is open, from any path. SetPasswordLock(false) should reject a visible enter window so it does not linger over a datastructure that is already open.

The tests need to pin down several things:
- The enter window is visible and modal on start, with its title, its prompt and password echo.
- A wrongly cased password leaves OK disabled.
- Esc and Cancel both keep the lock, and no message is shown.
- The correct password unlocks and enables the panels and the template action.
- The set window sets a password, refuses Cyrillic with exactly one message while staying open, and removes the password, which is then written to the file as empty.

A round-trip test uses fifteen characters including Ü, ß, ö and €. The test keyboard only has ASCII keys, so I insert the text in one call and add a sixteenth character to confirm the field truncates it. The test then checks that fifteen bytes are stored, restarts with InterBase cleared, and confirms that the same text unlocks the datastructure.

The test file needs QCheckBox, QLabel, QLineEdit, QPushButton and QTest. The Windows-files tests rely on the same queued prompts and have to move to these windows too. That means filling the fields directly, clicking OK, and calling reject() on the set window after a refusal.